The error-state and debug tests are spread thinly, with overlapping cases and a few checks that do not bear on the behaviour under test. The suite should be tighter. Related checks should sit in one test, repeated cases should go, and incidental preconditions should not be asserted. Coverage of error texts, silent debug output and the breakpoint flow must stay intact.

Today ErrorStateTest has two tests. One runs SetLastError over a table of codes and compares LastErrorText, then clears and checks both LastErrorCode and the "0000 success" text. A separate test checks that DebugOut is silent when no debugger is attached. Both rest on the same global error and debug state, so I fold them into one test named for both behaviours. I drop the {42, "0042 unknown error"} row because the 12345 row already covers an unknown code, and the known codes already exercise the four-digit zero padding. After ClearLastError I keep only the text check, since "0000 success" already encodes a zero code. The ASSERT_FALSE(DebuggerAttached()) guard stays, because silence only means something without a debugger.

In DebugBreakpointTest I remove the assertion that SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE before the breakpoint. It checks a starting condition of the cursor, probably one that depends on how the headless runtime comes up, and it is not the releasing and polling behaviour that test is about. The remaining expectations still need to pin down that the mouse is released, the keys are polled, and the window is asked for, and that merged ErrorStateTest still captures stderr empty for DebugOut.